The comment on ProcessRawFile says the caller always holds the folder's OutputFolderLock. That is stricter than the function needs, and callers that are the only run in a folder look as if they break the contract. The lock only matters where two runs could write into the same output folder, as in the download run, which now locks each file's folder while writing it and skips any folder another run holds. The documentation should say when the lock is needed, so each caller knows whether it must take one.

Today the ProcessRawFile comment says, without condition, that the caller holds the folder's OutputFolderLock. The rest of the comment is still correct: outputs are staged and take their names together once all are complete, failure codes are 1–3, 100+, 300+, 400+, 200+ and 500+, the name-taking failures are 298, 399, 199, 197 and 499, and the budget stops are 296, 397, 195 and 497. So I only need to change the lock sentence. While editing I will rewrap the paragraph, but none of the figures change.

I am not moving the locking into ProcessRawFile. DownloadEntry is now documented to lock the file's folder while it is written and to leave a folder another run holds alone, without reading the file. That decision has to be made before the file is read, and the reading happens before ProcessRawFile is called. Taking the lock inside ProcessRawFile would come too late to skip the read, and it would also lock twice on the download path. So the lock belongs to the caller, and the comment should tie the duty to the real risk: a caller that may meet another run in the folder holds the lock. I still need to check the other callers, such as single-file tools and tests, to confirm they really have the folder to themselves.

Staging interacts with this as well. StagedInWriteOrder now drops names beginning with '.', so a temporary file of one output is never renamed into place as if it were whole.

Tests should pin three things:
- A download whose target folder is held by another run does not read the file and does not change the folder.
- A held folder's contents stay exactly as they were.
- ProcessRawFile called without a lock on a folder it alone uses still writes everything it was asked for.